The main form has no way to open the service of the currently shown contract. Add an "[F5] Obsługa umowy" operation to the main window. After the service closes, the view should refresh according to what happened, so cashiers see the current state without reopening the contract.

The main form's operations panel already has entries such as "[F6] Podobna umowa" and "[F7] Nowa umowa / Klienci", but nothing opens the contract service screen for BiezacaUmowa. The service lives in events/ui/uObslugaUmowy.h. It takes a set of services through which it calls back into the rest of the program. So the header has to include it and hold a TUslugiObslugiUmowy member that lives as long as the form. Its contract-count refresh can be filled in lazily from OdswiezanieIlosci() the first time it is needed. I keep the handler as a member, SpeedButtonObslugaUmowyClick, and connect the new button to it, so it fits the other clicks.

The handler guards with KrokiWspolne(true). It then calls ObslugaUmowy and returns early if the program is shutting down. The result code decides the reload. With 1, it remembers the selected event row and the top row, then calls PokazUmowe. With 2, it reloads and selects the last event. With 3, it advances the next number. A test should check each result code and also the case where no event is selected: there ZapamietajZaznaczenie should store 0 and -1.